Today the item list can only be edited one row at a time. Users want to select many rows and change their group, location, supplier, date or assessed price together. They also want quick ways to select every row, or a whole group's rows. The bulk change should only be offered when the database is writable and something is selected.

The menus class builds the Edit menu with new item, edit record, delete, search and auto-make actions, and it enables them from setWritable. It keeps no writable flag of its own, so anything enabled later on, such as a selection change, cannot know whether writing is allowed. I'm adding three action pointers to the header (change selected, select all, select group) and a m_writable member, defaulting to true. I'm also declaring enableForSelection beside enableForRow. The action is enabled only when writable, the collection exists and is not read-only, and the list's selection model has a selection. enableForSelection is called from setWritable, from selectionChanged, and once after the menu is built. Ctrl+A already shows all in View, so the selection shortcuts take Shift.

The main window needs ChangeSelected, SelectAllItems and SelectGroupItems slots. Undo needs a run of Changed entries across several items, lowest index first, to be handled together. A test should check the action's enabled state when the database is read-only, when nothing is selected, and after toggling writable. It should also undo a bulk change as one step.